The fuzz harness includes a long list of individual headers from color/, data/ and layout/, and has to be edited whenever those modules add or move a header. The goal is for the harness to pull in each module through a single umbrella header. It should also still build and exercise the same entry points as the library's namespaces become more nested.

Today the harness includes color/interp.h, color/lut.h, four data headers (binning, contour, kde, ranges) and two layout headers (figure_layout, nice_ticks). It calls into them with only `using namespace cv`. The library now probably exposes color/color.h, data/data.h and layout/layout.h as umbrellas, and likely places these APIs in cv::color, cv::data and cv::layout. I should confirm that each umbrella actually pulls in the headers the harness uses, such as the one for nice_ticks and FigureSpec. I also need to confirm those sub-namespaces exist. So I will include the three umbrellas and add using-directives for the three sub-namespaces. That is simpler than qualifying every call in the harness.

That using-directive for cv::layout creates a name clash. The harness has a free function named `layout` in the anonymous namespace, which would now sit beside the namespace name `layout` pulled in by the directive. I will rename it to `figure`, which describes the FigureSpec it builds, and update case 2 of the dispatch switch to match. The dispatch over `in.u8() % 7` does not change. The real test is that the harness compiles and that each case still reaches its target.